The CLI host's offline renderer is the only code that knows how to push audio through the plug-in the way a host does. That means setting the sample rate and block size, calling Reset, connecting one or two channels, and making block-sized calls of 32-bit float buffers. This knowledge is buried inside render_audio, so any other host-side code that wants to stream audio block by block has to copy those steps. We want the host's side of a stream to be reusable on its own, with rendering behaving exactly as it does now.

Today render_audio does everything inline. It sets the plug-in's sample rate and block size, resets it, and marks input and output channels 0..channels as connected and the rest of the two as not connected. Then, in its block loop, it attaches the input and output pointers and calls ProcessBuffers with the frame count. The setup and the per-call attach-and-process are generic host behaviour. Only the feeding of input, latency skipping and tail handling belong to rendering. Because the two are fused, nothing else can drive the plug-in the same way without duplicating the connection logic.

I'll pull out a small host_stream_t that takes the plug, sample rate, channel count and block in its constructor and does the same setup in the same order. Its call method takes the per-channel in and out pointer arrays plus n, attaches them and processes. It allocates nothing, so it is fit for a tight loop. The plug-in's attach functions take non-const float**, so call casts away the const on its float* const* arguments. render_audio then builds one stream and replaces its three per-block lines with stream.call. It still reads GetLatency from the plug directly after the first call, so the latency handling stays as it is. Keeping the buffers owned by the caller rather than by the stream is deliberate: render_audio already manages its own scratch buffers, and other users will too.

The contract is n no larger than block, and the last call may be shorter. A test should check that rendering mono and stereo files gives output identical to before, with and without latency compensation. It should also check that a short final block still works.